The source files for the game's enemy and boss tasks do not follow one formatting style. Some statements run well past a normal line width, such as the long CreateTask calls in the Hermes body code and the DrawCircle and constructor calls. Some switch statements put `default: break;` on two lines while others do not. Trailing-comment spacing and the indentation of case labels also vary from file to file. We want every file to match one consistent formatter style with a narrower column limit. Reviews and diffs should become readable, and future formatter runs should leave no stray noise. Behavior must not change.

The Hermes body task file has several statements longer than the limit the rest of the codebase is moving to. One is the single-line loop in Splash that spawns ten kTypeSpray tasks. Others are the brightness loop in SpreadBrightness, the kTypeHermesSpreader CreateTask in Fire, the next.reset construction in Update, and the DrawCircle call in Draw. The switch in Move also ends with a two-line `default:` followed by `break;`. Other short cases elsewhere sit on one line, so this is inconsistent.

I'm applying the project's formatter configuration across the whole set of task files rather than hand-editing the longest lines. The other files need the same treatment. That covers the sapiens hand, the Dixonius core (its case labels need indenting inside the switch), the big cannon effect, and the bouncer. A partial pass would leave the same drift for the next person. Wrapping keeps continuation arguments aligned under the opening parenthesis, which matches how the existing wrapped calls already look. Short single-statement loops that overflow move their body to the next line without gaining braces, so no control flow changes.

The edge cases are purely semantic. I must confirm that no expression is regrouped by the wrap. The spray x offset stays `static_cast<int32_t>(x) - 20 + 4 * i` with y 1886. The spreader still spawns at x - 10 and y - 16. The new HermesBodyTask still gets `screenY - spacing` and `index + 1`. The loop bodies stay attached to their for statements. Comments must keep their text, with only the spacing before `//` adjusted.

No logic changes, so the existing tests should pass unchanged and there is nothing new to pin down behaviorally. What is worth checking is that running the formatter again over these files produces no further edits. A CI formatting check would be the natural guard against the style drifting again. I'll also rebuild to be sure nothing broke syntactically.